Two painting problems affect the data grid. First, a highlighted cell in a frozen column is still painted with the fixed-cell face, so its text, drawn in the highlight's text colour, sits on the wrong background and can be hard to read. Second, a footer that shows a computed sum, average or count is silently clipped when too narrow unless the user has turned on EndEllipsis. A clipped number then reads as a different, smaller value. Highlighted frozen cells should look highlighted, and truncated totals should always show the ellipsis.

In PaintDefaultDataCell the brush is set to params.Background. Whenever params.Frozen is true, the cell is filled through FillFixedCellBackground, which gives it the fixed face. Then PaintDataCellContents draws the text. When the cell is also highlighted, the text colour is the highlight's text colour but the background is the fixed face, which is the mismatch. The fix is to fill the contents rectangle with the already-set brush when the cell is both frozen and highlighted, as non-frozen cells get, and keep the fixed-face fill for other frozen cells. I pass !params.Frozen to PaintDataCellContents unchanged. I still need to check that `highlighted` is computed before this point and that the brush colour really is the highlight colour for frozen cells.

In PaintFooterCell the ellipsis flag passed to WriteTextInCell is only footer->EndEllipsis(). A footer whose ValueType is fvtSum, fvtAvg or fvtCount shows a number, and cutting it at the cell edge produces a plausible but wrong figure. I'll add a small helper in the anonymous namespace that reports whether the footer computes its value. Its result is OR'ed with EndEllipsis, so the user's setting can still turn the ellipsis on for other footer kinds, but computed footers never clip silently. Other footer value types are probably text or field values, where clipping is less misleading, so I leave them alone. It is worth checking whether fixed-value footers holding numbers matter too.

Tests should cover four cases. A highlighted frozen cell is filled with the highlight background, not the fixed face. A non-highlighted frozen cell still gets the fixed face. A narrow sum, average or count footer with EndEllipsis off ends in the ellipsis. A text footer with EndEllipsis off still clips as before.